When the view takes a new picture from a VNC session, it has no way of knowing which part of the picture actually changed since the picture it took before. It has to treat every picture as entirely new and redraw or re-upload the whole thing, even when the server only touched a few pixels. Each taken picture should say where it may differ from the previous one taken from the same session, as rectangles inside the picture. This should hold even when pictures were skipped in between. The first picture taken should count as new everywhere.

Right now the framebuffer already tracks writes per 64-pixel tile. That tracking feeds the spares' `differs` bitmaps and the `lagging_` tiles used for copy-on-write. `prepare_write` visits every tile a write touches through `for_tiles`. But nothing records those tiles for the consumer. `snapshot()` returns only the pixels, generation and size, and `take_frame` hands out the published frame whole. So the view can't tell a one-pixel update from a full repaint.

The cheapest source of truth is that same tile walk. I'll set a `written_` byte per tile in `prepare_write`, and add `take_written` to OR those bytes into a caller's bitmap and clear them. The accumulation has to live in the shared session state, not in the frame. The worker can publish several pictures before the view takes one, and the damage must cover all of them. So `publish` merges into `shared.written` under the frame mutex. `take_frame` turns that into rectangles and then zeroes it. Tracking exact rectangles from each update message would be more precise, but it means merging arbitrary rectangles. Tiles give whole-tile damage that is always a superset, which is what the comment should promise.

For the frame I'll add an optional vector of rectangles, where "nothing" means "anywhere". The first take has no `last_taken`, so it leaves damage unset. The conversion, `tile_rects`, joins runs of set tiles in a row into one rectangle. It grows a rectangle from the row above when the run has exactly the same left edge and width, and cuts the last column and row to the picture's width and height. If the bitmap is shorter than the tile grid, it returns the whole picture rather than guessing. `snapshot` will state `std::nullopt` explicitly, since the struct gains a field. `publish` now needs a non-const framebuffer. While there, I'll add an optional wake callback, called after publishing and outside the lock, so the view can be nudged.

Tests should pin `tile_rects` on a 200×130 picture. The cases are no tiles, all tiles clipped to 200×130, a single inner tile, a row run plus an edge column clipped to width 8, differing runs staying separate, and a short bitmap meaning everything. A session test should check that the first taken picture has no damage, and that later ones name the written tiles, including writes from pictures the view skipped.